The report data module has no dialog service of its own. Today its questions and errors, such as the CSV export's "open the file now?" prompt and its failure messages, depend on a process-wide dialog mechanism. Tests therefore cannot give each fixture its own scripted dialogs. The module should be told at construction which service asks and tells the user, the same way it is already given the wait service.

TRDM is built from the data module, the program directory and a reference to the progress window's WaitService, and it keeps that reference for its whole life. It is given no dialog service, so whatever it shows the user has to come from somewhere global. The tests show the effect. ScriptedDialogs is default-constructed and core::reportErrors takes only a lambda, so nothing ties the dialogs to a particular fixture. I'll add a const core::Dialogs& parameter next to waits, store it as m_dialogs, and widen the header comment to say that both services outlive the module.

The alternative is to keep a global and swap it in tests, but that hides the dependency. Passing by reference mirrors m_waits and keeps TRDM non-copyable as before. The real risk is lifetime: the service must outlive the TRDM. In the fixtures I declare the TestDialogs member before the data module and the report module so that it is destroyed after them. Callers need updating. ReportFixture, TestRdmExport and MainWindowFixture (whose TfrmMain now also takes dialogs) go to NoticedDM and pass the same service through. Tests should show that the export's question and its error messages land on the fixture's scripted dialogs with the expected kind and text.